The restore verb keeps its own private confirmation logic. It has a refusal when there is no terminal and no --yes, and it hard-codes an English "Restore FILE now? [y/N]" prompt. The other writing verbs (update, Wiegand settings, device firmware) need the same confirm-or-refuse behaviour. So restore should ask and refuse in the same way and in the same words as those verbs. Its question text should come from the localisable UI strings, so every command that writes to the installation behaves and reads consistently.

Today RunRestoreVerb calls two helpers from an anonymous namespace. RefuseUnconfirmedRestore lets the run through when --yes is given, or when the input is a terminal and context.in is set. Otherwise it writes the kTextRestoreConfirm text plus a fixed "not confirmed; give --yes… Nothing was sent." line to stderr and returns kExitUsage. AskRestore prints a literal English prompt and reads one line from context.in, accepting "y", "Y" or "yes". Both are restore-specific, yet update, Wiegand and device-firmware writes need the identical pattern. The new string ids kTextCliNeedsYes and the kTextCliAsk* family make the intent clear: one shared asking mechanism with localised wording.

So I drop the local helpers and call shared ones from cli/CliQuestion.h. RefuseWithoutConsent takes the verb name ("restore"), the arguments, the context and the verb's explanatory text (still kTextRestoreConfirm). AskBeforeWriting takes the formatted question, here FormatUiString(kTextCliAskRestore, arguments.file). The ordering stays as before. The refusal check runs before anything is sent. The question is installed through host().SetQuestion only when --yes is absent, so it fires after the file and unit are read and the counts are shown. The <istream> include goes with the getline call.

The shared helpers still need a look, because behaviour moves into them. That covers which answers count as yes, EOF on the input meaning no, the exit code on refusal (it should remain kExitUsage), and how a refusal reaches the --json result event through context.resultError. Tests should pin down these cases. No terminal and no --yes gives the usage exit and sends nothing. --yes skips the question. A terminal answer of "y" proceeds, and an empty line or EOF declines. The prompt should contain the file name.